A report record keeps a line's date text compactly, as a DOS date-time value, and rebuilds the text when it is read. Nothing guarantees that this rebuilding gives back exactly what was stored. A listing's own date texts should round-trip, and so should every other text: midnight written out in full, odd seconds, one-digit fields, impossible days, dates outside the DOS range, the folder marker, a leading space, long texts and the empty text. Otherwise the Report window could show or compare dates that differ from what the listing produced, with no visible sign.

The report record holds its date as a value of the record's date type. When the text has a listing's form, that type keeps a DOS value, and its str() makes the text again. The risk lies in texts that merely look close to that form. "01/02/2020 00:00:00" probably parses to the same DOS value as "01/02/2020", but the listing writes midnight as the date alone, so rebuilding would drop the time. "03:04:05" has an odd second that a DOS value cannot hold, so it would come back as 04 or 06. "1/2/2020" would come back padded, and "02/30/2020" might roll into March. 1979 and 2108 fall outside what a DOS date can encode. Each of these has to be kept as the text itself, not squeezed into a DOS value.

I want a test that feeds one list of texts through both layers. Read directly, str() must equal the input, empty() must match the text's emptiness, and equality with a fresh value built from the same text must hold. I also check that "01/02/2020" and "01/02/2020 03:04:06" are not equal, so that a date alone never matches a date-time. Through the window, I add a report item with each text and then look at the line in MemoAdded.

Two details in the window part matter. First, a folder's line can land in the middle of the list, so I find the line by a unique name rather than by its position. Then I check the record's dateText, and I check the line's fourth tab field. GetTabField trims its result, so for " 01/02/2020" the field should be the text without the leading blank, while the record keeps the space. An empty or all-blank text should give an empty field. I am not changing the date type's behaviour here, only pinning it down. If any case fails, the fix belongs in the code that decides when a text qualifies as a DOS value.